The cheque-inclusion window of the PDV closing still builds its form by hand: each edit, label and button is created, named, configured and placed one call at a time. The other closing screens are moving to declared page tables, so this window is now the odd one out and is harder to review or adjust. I want it declared the same way, with the same controls, names, texts, positions, hints, read-only totals, initially disabled Ok/Limpar and Tab order. The state should also supply the sum of cheques already in the closing, instead of this window walking the array itself.

Right now the constructor of TFPDVIncCheq creates a QGridLayout and fills it imperatively. Two local lambdas build its inputs. The numero lambda makes the cheque-number edits, limited to 9 characters with a digits-only validator. The valor lambda makes TEditNumerico fields with 2 decimals, zeroed, read-only and unfocusable when not editable. Then come the two hidden hint labels, the "&Incluir Cheque" button, a 1×7 table with the kTitulos headers, and Ok/Limpar/Cancela with autoDefault turned off and Ok and Limpar disabled. Every caption label is a separate addWidget call. The three bottom buttons sit in a QHBoxLayout spanning row 8.

The closing window and the other closing pages now describe their controls as tables of items with a position, build them through a page declarer, and hand the created widgets back to member pointers in table order. I'll do the same here. A NumeroChequeInc helper will carry the 9-character digits-only rule, and a ValorInc helper will carry "numeric, 2 decimals, zeroed", so the table reads as the form does. The three totals get SoLeitura. The hints are declared hidden at rows 2 and 4 spanning four columns. The grid is declared with one row, editable, at row 3 spanning four. Ok and Limpar are declared disabled. The table order follows the old creation order, which sets the Tab order: the two cheque numbers, the value, the three totals, the two hints, Incluir, the grid, then Ok, Limpar and Cancela. The assignment into members must follow that same order, since a mismatch would bind, say, NumTotal to the wrong widget. I keep GridIncCheq->setEnabled(false) after the declaration, because the grid waits for a series.

I considered keeping the lambdas and only tidying them. That would leave this window inconsistent with its siblings, and the per-field rules would stay duplicated across screens. The declarative helpers already encode those rules once.

Some details need a check against the declarer rather than assuming. The old code turned off autoDefault on every button so Enter in an edit does not fire Ok; I need to confirm TDefBotao does the same. Read-only value fields previously also lost focus, so I need to confirm SoLeitura sets NoFocus too, or Tab would start landing on the totals. The label for a field placed at column 0 presumably goes at column 0 with the field at column 1, matching the old layout; I should verify that convention. The buttons move from a nested horizontal box to grid cells (8,0), (8,1) and (8,2). That changes their geometry slightly but keeps their order. "Valor dos Cheques" keeps its missing colon as before.

The loop that summed the non-removed cheques into m_totalVistaAntes or m_totalPreAntes, depending on AVista, moves behind E.FSomaCheques. Whether that method already exists on the closing state probably needs a look; if not, I add it there with exactly the same rule: skip Removido, otherwise add Valor to the à-vista or pre-dated total. Any other place doing that sum by hand could use it too.

A test should build the window and find each control by object name. It should check the types, the max length of 9 and the digit filter on the cheque edits, zero values, read-only and no focus on NumTotal, NumTotalCheq and NumRest, hidden hints, Ok and Limpar disabled, the grid disabled with one row and seven headers, and the focus chain order. Separately, a state containing à-vista, pre-dated and removed cheques should yield the right pair of totals from FSomaCheques.